In the benchmark's pad farm, a pad is only built when its control connection arrives. Building the emulator therefore counts as part of the measured run, and each farm pays that cost one connection at a time while the host is already talking to it. Real pads are powered on before anything connects to them. The farm should bring its share of pads up when it starts, so a connection only attaches to a pad that already exists. A connection beyond the expected number must still get a pad of its own. The runner should spread the pads evenly across the farms.

Right now `Farm::Serve` builds a `PadLine` from the accepted socket and calls `Start()` on it. The `PadLine` constructor builds the emulator (`pad_(config, state)`), so every pad comes into being at the moment its connection is accepted, inside the child's io loop. Whatever the emulator costs to build lands in the time the benchmark measures, and it lands one pad at a time. That makes the farm behave unlike real pads, which are already powered and waiting.

The fix is to separate powering on from connecting. `PadLine` will take the `io_context` in its constructor, create an unconnected `socket_(io)` there, and build the emulator then. `Start` will take the socket and move it into `socket_` before it sets no_delay and non_blocking. The farm has to know how many pads to build ahead of time, so `PadFarm`, `RunChild` and `Farm` each gain a `pads` count. `Farm`'s constructor fills an `idle_` vector with that many lines. `Serve` moves one from `idle_` to `lines_` and starts it with the socket. I could keep the old constructor and warm up some other way, but a pad that exists before its socket is simply the honest model of a real pad. It also keeps a single construction path.

There is one edge case: more connections can arrive than were announced. In that case `Serve` builds a fresh line when `idle_` is empty, so nobody is refused. That restores the old lazy cost for the extras, which is acceptable. Lines still never leave `lines_`, because the shared tick may hold them. Idle lines live in `idle_` until they are taken. Whether the tick sees idle pads at all depends on how `PadLine` registers with `SharedTick`, so I should check that registration happens in `Start` and not in the constructor. Otherwise unconnected pads would be ticked against a closed socket.

The runner has to size each farm. With `n = ceil(pads / kPadsPerFarm)` farms and session i going to farm `i % n`, farm f receives `(pads - f + n - 1) / n` sessions. Each farm should pre-build exactly that many pads, so the counts add up to `pads` and differ by at most one. The loop variable in the runner shadows the `f` that holds the figures, so I'll keep that in mind if anything inside the loop needs the figures. I also need to update the header comment for the new parameter.

A test should pin down a few things. A farm built with k pads accepts k connections and serves each one with a working pad that starts from the given state. A (k+1)th connection still gets served. The per-farm counts in the runner sum to `pads` for pad counts that do not divide evenly by `kPadsPerFarm`.